The scene state is one flat struct that mixes the loaded world, the view pass, the lighting resources and the frame buffer. Any code that touches pixels therefore gets handed everything. Split it into meaningful groups so the fill routines only need the frame's data. The polygon fill test fixture must keep building a working frame once the state is reorganised.

The fill test fixture builds a SceneState by hand. It sets width, height, frameSize, frame, reciprocals, reciprocalCount, centreX and centreY directly on the scene, and its at() helper indexes the pixel vector by scene.width. Those fields now live in a frame group: width, height, frameSize, the pixel pointer (renamed pixels), reciprocals, reciprocalCount and the centre. The fixture has to fill scene.frame.* instead. The local vector is also called frame, so scene.frame.pixels = frame.data() reads a little awkwardly, but it is correct. at() must stride by scene.frame.width.

The fill functions now take a SceneFrame rather than the whole state. The affine and perspective fills also return whether any row had a span, instead of clearing a drawn flag on the scene. So the test call sites further down probably need updating to pass scene.frame and perhaps to check the returned bool, and I should check those. The fixture itself changes only in where it writes, not in values: the reciprocal table is still sized max(width, height) + 2, and the centre is still half the width and height. The tests should keep pinning down that fills never write outside the frame, which is the kMarker check, and that each pixel's index byte carries the u it sampled.